The hash test sources are not formatted consistently. Some lines run past the project's column limit, for example the haval and sha256 entries in the algorithm parameter list and the expected-output check in the unreadable-file test. Others are wrapped even though they would fit on one line, such as the HashAlgorithm fixture declaration. The same drift appears in the other test files. I want every test file to match the project's formatter output exactly, with no change to any test's behaviour, so that later diffs show only real edits.

Right now the HashAlgorithm fixture declaration is split across two lines even though it fits on one. In INSTANTIATE_TEST_SUITE_P, the haval and sha256 entries each keep their long hex digest on the same line as the name, which pushes them past the limit. The sha384 entry, by contrast, already wraps its digest onto continuation lines. In UnreadableFileGetsAnEmptyLineAndExitStatusOne, the EXPECT_EQ on result.out is one overlong line. All of this probably comes from editing by hand without running the formatter afterwards.

I will apply the formatter's layout rather than make ad hoc edits, so the result is stable the next time the tool runs. For the long digests I keep each hex literal whole and move it to its own aligned continuation line after the name. The sha384 entry suggests another option: splitting the literal into adjacent pieces. I avoid that because it only adds places where a character could be dropped. Likewise, the EXPECT_EQ breaks after its first argument, and the string concatenation stays intact.

The main risk is semantic. Every expected digest, path concatenation and the Portuguese error message "Impossível ler o arquivo: " must stay byte-for-byte identical, accented character included. Whitespace is the only thing allowed to change. I also keep the order of the AlgorithmDigest values as it is, because it determines how the parameterized instances are listed. The operator<< that prints the name stays unchanged.

The other test files need the same treatment. In the TComponent test, the project header include moves below the gtest and standard headers, and the single-line scoped block in ComponentWithoutOwnerIsOnItsOwn expands to one statement per line. In the Tiger and Haval tests, some calls are rewrapped, and one that now fits joins onto a single line. No new test is needed, since behaviour does not change. The checks are that the existing suite still builds and passes with the same results, and that running the formatter over these files afterwards changes nothing.